The calculations window is cramped and awkward to use. Tab captions can be cut short or hidden behind scroll arrows. The Results box is too narrow for the longest pension growth lines, so they need horizontal scrolling. The Tab key does not move through the controls in the order people enter values. Tab also gets stuck in the read-only Results box. The window does not open at a size that shows everything. The window should always show every tab caption and a whole results line, and its focus order should match data entry. These fixes matter for keyboard and screen-reader users.

In `QMInvest::build` the tab bar sits in a left column above the stacked calculator frames, and the Results box and the window buttons fill a right column. The tab bar keeps Qt's defaults, so when the left column is narrow it can elide captions or show scroll buttons. The Results box builds its own Courier New font. Its minimum width is 50 widths of the character '0', but the widest pension growth lines are 59 characters, so those lines are clipped. The box has no accessible name, and it does not hand Tab on to the next control. No tab order is set, so Qt uses creation order, which does not follow the Enter order of each page's boxes. The window also never resizes itself when it opens.

For the tab bar, I turn off scroll buttons, use `Qt::ElideNone` and turn off expanding. The bar's size hint then covers all six captions, and the layout cannot squeeze it below that. I move the bar out of the left column and put it at the top of a vertical layout, so it spans both the frame and the Results page. Below it, a horizontal body holds `frames_` and the right column, with some spacing between them and the stretch on the results side.

For the Results box, I want its width stated in characters and not in a hand-picked pixel count. The page code has the same need for its input boxes and also repeats the Courier New setup. So I use the shared fixed-pitch font and column-width helpers from the common window-layout header rather than keeping a local copy here. I set the width to 62 columns, which leaves a small margin over the 59-character lines. The minimum height stays at 20 line spacings. The box gets the accessible name "Results" and `setTabChangesFocus(true)`, so keyboard users can leave it. I move the button row's stretch in front of the buttons so they sit at the right, under the page.

For the tab chain, I start at the tab bar. Then I append each page's `focusChain()` in page order, followed by the Results box and the Graph, How to, Clear and Exit buttons, and pass the whole list to the shared `SetTabChain` helper. I concatenate every page's controls because only the current page is visible in the stacked widget, and Qt probably skips hidden widgets when moving focus. Whether each page's `focusChain()` really returns its boxes in Enter order and then its buttons still needs checking in the page code. The management window gets the same treatment, so both windows behave alike.

For the opening size, I call `ensurePolished()` first so the style and fonts are applied before I read `sizeHint()`. I then resize to that hint, expanded to at least `WorkWindowHeight` in height. The layout minimums still keep the user from shrinking the window below the size where captions and a whole line show.

Tests should check several things:
- No tab shows scroll buttons, and each caption's tab rectangle is at least as wide as its text.
- The Results box's minimum width fits 62 fixed-pitch columns.
- Pressing Tab from the tab bar walks the current page's controls in order and then reaches Results and the four buttons.
- Tab leaves the Results box instead of staying in it.
- The window opens no shorter than `WorkWindowHeight`.
- The accessible name of the Results box is "Results".